The hostile-movie benchmark reports a peak memory for each movie that cannot be trusted. Each import runs in a forked child, so the child begins with the parent's whole address space, including every hostile movie the parent has already built. The figure therefore measures more than the import. I want each movie imported in a process that starts clean, so the peak reflects the import plus the program's fixed baseline. I also want a way to import one movie alone, fed on standard input, and each line should show whether the movie was compressed.

Today main builds every hostile movie with hostileMovies(). For each movie it forks, and the child calls importAndReport(hostile) and then exits. The parent calls wait4 and prints ru_maxrss from the child's rusage as "peak". The forked child shares the parent's pages, and those pages already hold the complete set of generated movies plus the rest of the parent's heap. The kernel's maximum resident size for the child therefore includes whatever of that memory is resident. That figure is checked against a 256 MiB budget, so it has to measure the import and not the generator.

Any fix built on fork alone has the same flaw. I could free the movies before forking, but the parent still needs the remaining movies for later iterations, and it would still have its allocator state. The simplest clean start is to exec the program again. I can use /proc/self/exe, since the code already assumes Linux when it reads ru_maxrss from wait4 as KiB. The new process has no idea which movie to import, so the parent writes the movie's bytes into a pipe that becomes the child's stdin. The child is started with "--import" or "--bake" as its single argument, according to hostile.bake. This also gives me the standalone mode I wanted: "--import < movie" works from the shell on any file, which helps when checking what the fuzzer finds.

Once the child is a separate program, the parent cannot easily get the child's peak through wait4 and still print it on the same line. The child measures itself instead. It reads VmHWM from /proc/self/status after the import and prints it together with the milliseconds and the outcome. The number now includes the program's own baseline, which is roughly 10 MiB, and I will state that in the header comment. importAndReport changes to take the bytes and a bake flag instead of a Hostile, and main dispatches on argv[1] before generating any movies. That check must come before the movie loop, or the child would build them all again and defeat the purpose. The name filter keeps using argv[1] after the option checks.

There are some edge cases to handle. If the child dies early, the parent's write fails with SIGPIPE, which would kill the whole benchmark, so the parent ignores SIGPIPE and stops writing when write returns zero or less. Writes are looped because a movie can be up to 64 KiB, which may exceed one pipe write. The parent closes its read end, and the child closes both original ends after dup2, so that EOF reaches the child's istreambuf_iterator. If exec fails, the child exits with 127. The parent treats any exit that is not a normal exit, or any nonzero status, as "the import did not finish". With --bake the child still creates the headless device, so the context's memory remains counted.

The per-movie line gains a c or u flag, taken from hostile.file.at(0) == 'C', because compressed movies cost memory differently and I want to see that at a glance. The header text changes to match. The long Curved step chain in stepShape is only reformatted, with no change in behavior.

To verify, I would feed a small valid movie through "--import" and check the output line format and an exit code of 0. A movie sitting late in the list should then report a peak near the baseline and not near the size of the parent's heap. A child that crashes should produce the "did not finish" note instead of taking down the run.